The mapping from the reports' printer paper-size codes, and from custom twip dimensions, to a page size lives privately inside the print job code. Other parts of the report output, such as the RTF writer, need the same sheet mapping. It should be one shared, declared mapping so every output agrees on sheet sizes.

Today paperFor in the job code switches on nPSize: 1 letter, 5 legal, 7 executive, 8 A3, 9 A4, 11 A5. Otherwise it builds an exact-match point size from nPWidth and nPLen via a file-local TwipsPerInch, and falls back to A4. Nothing outside that anonymous namespace can reuse it, so another writer would end up copying the table. I am moving the code table into this file's namespace as paperForCode, returning std::optional so an unknown code is distinguishable from a real sheet. The twips conversion becomes paperFromTwips, dividing by 20, which equals 72/1440, so TwipsPerInch goes away.

The header declares both and needs the optional include. paperFor stays as the place that decides the A4 default and the positive-dimension check, because that policy belongs to the job, not the shared table. Tests should pin each listed code, nullopt for others, and a twips size like 12240×15840 giving exactly 612×792 points.